Compiling large sources spends too much time on work that repeats for every line. Each line is scanned several times just to find out which keyword it starts with. Every token on every line goes through the full known-word check, even when the same word was already accepted earlier in the same event module. Symbol lookups also build a fresh upper-case copy of each name they search for. I want the statement pass to be noticeably cheaper on big inputs. Its output must not change: the same code, the same line counts, and the same errors with the same words reported.

Right now `CompileLine` finds the first word over and over. Each `TakeWord(probe, ...)` scans past the separators, cuts out a word and compares it to a keyword without regard to case. A plain statement can therefore be scanned for MODULE, DEVICE, PARTITION, DEFINE, EVENT, EVENTEND, INVERT and IF before it reaches `CompileStatement`, which then scans again for ELSE and ENDIF. But `work_` is already upper case after `SetWorkingLine`, so a single `PeekWord` is enough, followed by exact comparisons. The rest of the line is `rest.substr(first.cut)`, which matches what `TakeWord` left behind. Since the whole word is compared, EVENT and EVENTEND stay distinct, as they are now. `CompileStatement` gets the same peek, and I think the text it receives from IF is a slice of `work_` and so also upper case. That still needs a check, because an exact comparison would miss a lower-case ELSE.

The larger cost is in `CheckWords`, which calls `IsKnownWord` for every token. I plan to keep, for each event module, a set of tokens that have already passed, and skip the check for those. Only successes go into the set, so an unknown word is still reported with error 6 on each line where the check reaches it. I store the token itself, not the `word` that `IsKnownWord` may have changed. `CheckWords` runs before the checks on `current_event_module_`, so it can run while the module is still -1. `known_words_` therefore has to be a map keyed by module, not a vector, with a set that uses the transparent `TextHash` so it can be searched with a string_view. The cache is only valid while the symbols stay fixed during the statement pass. I believe the declaration pass settles them, but I need to confirm that, and the cache has to be cleared at the start of each compile.

A second lookup layer alongside the symbol table would have been possible. Caching only the answer to the word check is narrower and keeps `IsKnownWord` as the single judge. Separately, `Collection` switches to a `NameIndex` that compares without regard to case and no longer needs `UpperKey`.

Tests should cover lower-case source that still reaches EVENT, IF and INVERT, and EVENT versus EVENTEND. They should check that an unknown word is reported on each line where it appears, that a word known in one module is still rejected in another, that line counts are unchanged, and that the generated code is the same as before.